Writing a rich-text document out as RTF gets slower than it should as documents use more distinct fonts and colours. For every text run, the writer searches its font and colour tables from the start, both when it builds the tables and again when it writes each run's formatting. Large documents with many runs, fonts or colours pay for this over and over. Please make these lookups cheap. The RTF produced must stay byte-for-byte the same: the same font and colour tables in the same first-seen order, and the same \f and \cf indices.

Today `CollectTables` walks every run and checks `m_fonts.contains(fontName)` and `std::find` over `m_colors` before appending. `WriteCharFormat` then repeats the work: it calls `m_fonts.indexOf` for `\f`. For `\cf` it runs a `std::find` over `m_colors` and adds 1, because the colour table starts with the "automatic" entry. Each of these is a linear scan per run, so the total cost grows with runs times distinct entries. That is where the time goes.

I keep `m_fonts` and `m_colors` as they are, because the tables have to be written in first-seen order. Next to them I add `m_fontIndex` and `m_colorIndex` hashes that map a value to its index. Swapping the containers for a hash alone would lose that order, and sorting for binary search would reorder the tables and change the output.

The font index is recorded as the list size before the append, which makes it zero-based. The colour index is recorded as the vector size after `push_back`, so it already carries the +1 offset and means exactly what `\cf` writes. That lets `WriteCharFormat` use `m_colorIndex.value(rgb)` directly and keep writing 0 for an invalid colour.

One edge case needs a look. If `f.fontName` is empty while `m_cur.fontName` is not, `indexOf` returns -1 and writes `\f-1`. `QHash::value` on a missing key returns 0 and writes `\f0`. I need to check whether that path can occur, for example after `m_cur` is reset to a default `RichCharFormat`, and decide whether the change there is acceptable. Empty names are never inserted, so all other lookups hit a key that `CollectTables` stored. `QRgb` is an unsigned integer, so it works as a `QHash` key without extra code.

A test should compare the RTF before and after on documents that reuse fonts and colours across paragraphs. It should check that the font table and colour table come out in first-seen order, that the first real colour is `\cf1`, and that runs with no colour get `\cf0`. Any benchmark data that exercises this writer stays a useful check that the lookups are no longer linear.